The cached parse results for a vdir calendar are read back into recurrence rules and series without checking them. The cache is a file the user can change, and it can also be damaged. A flipped byte can then produce a weekly rule with no weekdays, an interval of zero, dates far outside the years 0 to 9999, or a list count that asks for a huge allocation. Expansion could then hang or blow up memory. Any entry the parser itself could never have written should be rejected, so the file is simply parsed again from its source.

Today the reader pulls each rule's fields from the QDataStream and patches the obvious problems quietly. It clamps frequency with std::min to 6, raises interval to at least 1, and raises count to at least 0. monthDays, ordinalDays, rdates and exdates come through QList's own stream operator and are then copied into vectors. Nothing else is checked: not until, weekdays, weekStart, the day values, the event start and duration, the sort order of the date lists, lastStart, or a reminder's milliseconds. A record that decodes cleanly at the stream level is trusted as though the parser had produced it.

Clamping is the wrong response. A repaired rule is a different rule from the one in the calendar file, and the file itself is still there to parse. So instead of fixing values, I want any value outside what the parser can produce to make the whole decode return nullopt. The cost of a bad byte is then one reparse, never a hang and never a silently altered event.

To get there I add a validity flag and a require() helper that clears it. I fold the flag into ok(), so every existing status check also stops on a failed rule. The limits I use are these. Times must fall within ±400 billion seconds, which covers years 0 to 9999 with room to spare. Interval must be between 1 and 32767, because libical keeps it in a short. Ordinals are limited to ±53, weekdays must stay below 0x80, and weekStart must be at most 6. A weekly rule must have at least one weekday, since an empty set would probably make expansion search forever. Month days must be nonzero and within ±31. Frequency must be no greater than Frequency::yearly. For the ordinal days, I decode each entry as ordinal*8+weekday with floor-style division so that negative ordinals split correctly, and the weekday remainder must land in 0 to 6.

The list reads need care of their own. I will stop using QList's stream operator and read the 32-bit count myself. I refuse the list if the count exceeds a per-field maximum, or if count times sizeof(T) is more than the device has left. Only after that check do I allocate. For qint16 and qint64 the in-memory size matches the wire size, so the byte check is exact. BY parts get a cap of 512. rdates and exdates get no fixed cap beyond the bytes-available check, because a real series can have many. Those two lists must also be sorted, probably because lookups rely on it. Checking only the first and last element against the time range is then enough.

Two sentinels have to survive validation: until and lastStart may hold kNoEnd. The other checks are smaller. An event duration must be non-negative and no larger than the time bound. A reminder's msecs must fall within one day before QTime::fromMSecsSinceStartOfDay sees it. A missing zone still sets ReadCorruptData as it does now.

For the test, I encode a valid weekly series and spoil one field at a time: weekdays of zero or with bit 7 set, weekStart of 9, interval of 0 or 40000, a count of -1, frequency 9, a month day of 40, an ordinal weekday of 7, a start in year 20000, a negative duration, and exdates out of order. The unspoiled record must decode, and every spoiled one must be rejected.